Highlight mode only works while the desktop's accessibility is on. Today the app cannot tell whether it is on, and it cannot switch it. It needs to read that switch and change it, so highlight mode can ask before turning it on. Settings should let the user see it and turn it off again.

This header has a desktop helper namespace with showItem (with an overload that takes a bus and fallback for tests) and copyText, but nothing about accessibility. Highlight mode reads accessibility trees, and programs only publish them while IsEnabled of org.a11y.Status is on. That property lives on the org.a11y.Bus service at /org/a11y/bus on the session bus. The launcher stores it in the desktop settings as toolkit-accessibility, so any change persists after the program exits. I'll declare two functions that default to the session bus and accept another bus, as showItem's overload does. That lets tests use a private bus. The getter returns an optional so "no answer" (no session bus, no launcher, or a reply that is not a bool) stays distinct from "off". The setter returns whether the service accepted the change.

Both make blocking property calls with a one-second timeout. Blocking is acceptable because callers such as the settings tab refresh on show and need the value right away. The data tab gets a row with a "Switch Off…" button behind a confirmation. That button is enabled only when the value is known to be true. Tests should check the nullopt results with no responder or a non-bool value, the round trip of Set and then Get, and the false return when the bus is disconnected.